Variable expansion today makes one pass only, so a value that holds its own {{name}} placeholders is sent with them unexpanded. Users who chain variables expect it to behave like the format's own runner, which expands again, up to 19 passes in all, when the nested_variables option is on. Expansion also has no size cap, so a short text can grow without bound; past 64 MiB it should fail with a clear error and nothing should be sent. Values placed in a URL go in raw and should be encoded for the part they land in, as the runner does, with the fragment dropped.

Right now ac_env_substitute walks the text once, left to right, putting in each known placeholder's value and copying other bytes as they are. When the buffer cannot grow it quietly falls back to a copy of the input. A value's own placeholders never expand, and the output has no ceiling: eight bytes of "{{huge}}" can stand for thousands of bytes, so a body of repeated placeholders reaches many megabytes before any allocation fails. URL strings use the same routine, so spaces, quotes, braces and non-ASCII bytes from a value reach the request line unencoded.

I will split the single pass into a helper that reports failure rather than hiding it, and run it again while the result still changes, up to 19 passes, only when ac_options().nested_variables is set. The caller needs to know why expansion stopped, so ac_env_substitute gains an ExpandError out-parameter, and too_large becomes an error that stops the request; falling back to the unexpanded text would send something the user never asked for. One limit on every output, not only the final one, keeps a self-doubling value such as "{{self}}{{self}}" bounded: it doubles each pass and stops after the last, at 8 << 19 bytes, well under 64 MiB. A later pass that would need more is simply not made, so "<{{c1}}>" ends as "<{{c20}}>".

URLs get their own pass. Each value is expanded first when nesting is on, then encoded by where it lands. Before the query, controls, space, non-ASCII and " < > ` { } become percent escapes and a backslash turns into '/'. After '?' the set is controls, space, non-ASCII and " ' < >. That follows the runner as measured, though it reads oddly. Text that is not a known placeholder stays literal, so "{{missing}}" survives. Once encoded, anything from '#' on is dropped.

Beyond this routine, the request path has to report "expanded text too large" and send nothing, and auth expansion should go through the same request-level expansion so that failures set the message. Because the option is global, the test fixture must reset options in TearDown, or one test that turns nesting on would change the tests after it.

The tests should pin down several things. A chain of 21 variables resolves when it needs 19 passes and stops one short when it needs 20. An unknown name stays literal. A text whose expansion comes to just over 64 MiB, 8,200 placeholders of 8,191 bytes, gives a null result with too_large. The self-doubling case should come out at exactly 8 << 19 bytes. For URLs, one value full of awkward characters should be checked in a path and in a query, with the fragment gone. A value holding a placeholder inside a URL should be encoded when nesting is off and expanded to "http://localhost:1/x" when it is on.